The text-only output does not yet handle an RTF fragment that holds a formula picture drawn with text records next to a Symbol-font character. It should print only the visible text, with the formula's text left out, since a tool that only reads text never draws pictures.

This test runs the text-printing program on RTF fragments and compares its output with UTF-8 bytes. Rows already cover Cyrillic plain text and a blank document, but none has a metafile picture. Formula pictures from editors carry TextOut records. A reader that extracts text must treat the whole \pict group as opaque: it must not emit the "x" drawn inside the picture, and it should not need fonts or a painter to get past it. The same fragment also puts a Symbol-charset \'b3 after the picture. Going by the row's expected "a>b", that character comes out as a plain ">", so the row also pins down the Symbol mapping and the look-alike step.

I build the picture with the MfWrite::Wmf helper: a font, a select, and a TextOut of "x". I hex it into \wmetafile8 so the bytes are real and not a stub. That means including MetafileWriter.h here, and the test target probably has to compile or link that helper. The expected output is exactly "a>b" with a trailing newline.